Excel 5 and Excel 95 workbooks (.xls with a BIFF5/BIFF7 stream) can't be read by our own reader, which accepts only BIFF8. Users bring such old files. The import should read their sheet names, format codes and cell texts, and decode the bytes with the workbook's code page.

BiffRecordReader reads little-endian integers and doubles from a record and its CONTINUE records as one stream. Its only text support is the BIFF8 XLUnicodeString and ShortXLUnicodeString, which have a flags byte, optional rich-text and phonetic parts, and a fresh flags byte at each CONTINUE boundary. Excel 5/95 strings are simpler: an 8- or 16-bit count, then that many bytes in the workbook's code page. The workbook code will read that count itself with u8 or u16 and pass the bytes to a code-page decoder. So all I need from the reader is a way to take exactly count bytes unchanged. I don't want a second string method that decodes inside the reader, because the reader has no code page and shouldn't need one.

The new bytes(count) goes through take, so it crosses into CONTINUE data like every other read. If fewer than count bytes remain, it sets failed_, the same as reading past the end elsewhere. For a count of zero it returns an empty array and does not fail. Tests should cover a string split across a CONTINUE record, a truncated record that sets failed, and a zero-length string.